On the help screen, the black memo sits inside a strip of window background on its left, right and bottom, so the page looks framed and cramped. The memo should fill the rest of the page, with its text still kept clear of the window's edges.

In buildHelpScreen, the help QPlainTextEdit sits in its own QHBoxLayout with contents margins of 10, 0, 10, 10, and that row is added to the column with stretch 1. Those margins are outside the widget. The memo's black Base palette stops short of the window, and a band of the page background shows on three sides. The margins also keep the text off the edges, so I can't simply drop them.

I'll put the memo straight into the column with stretch 1 and drop the wrapper row. The inset moves inside the widget by setting the memo's document margin to 14 via document()->setDocumentMargin. The padding is then painted black and scrolls with the text. This needs the QTextDocument include. A check should confirm the memo reaches the page edges, the text is inset, and scrolling still works.